Some callers only need one channel of a resampled picture, for example the blue of a bitmap or a plane of grey bytes. Today the only option is to resample the full four-channel image and then pull one byte out of each pixel. That does four times the arithmetic and allocates a whole intermediate bitmap. We want a one-channel resample that reads from either a bitmap or a strided byte plane and writes into a strided plane. Its output must equal, byte for byte, that channel of the full resample for every filter and size. It must also leave any row padding in the destination untouched.

The resampling passes work on whole 32-bit pixels. They plan the weights per destination pixel in a PassPlan, run a horizontal and a vertical pass through an 8-bit intermediate, and divide each channel sum by the weight sum. The planner also records margins where the weights cancel. Channels never mix in that arithmetic, so the bytes of one channel depend only on that channel's input. That means a one-channel pass can reuse the same plan, intermediate and quotients and produce exactly that channel of the full result. I would rather rely on that than define a new, looser approximation for single channels, because exactness lets me test against the existing full resample, which is already held to the reference.

The risky part is the division. The vector kernels multiply by a single-precision reciprocal, and within their limits that gives the truncated quotient. The portable path uses integer division. The one-channel code has to choose the same form under the same conditions, or results will drift by one in rare cases. So I precompute a reciprocal per destination pixel in planMargins and pick between the two forms with a compact flag. The plain-margin short cut also changes: a run of equal bytes in one channel is more common than a run of equal whole pixels. Taking the short cut more often is still exact, but the run detection needs a byte version, a word-at-a-time scan in both directions, alongside the existing runLength for 32-bit pixels.

Edge cases are lengths of 1, extreme downscales (sources up to 1100 wide into 2 to 5 pixels), and large upscales from 2 to 6 pixels. Strides wider than the width matter on both the source and destination planes. The destination's slack bytes must not be written. Most likely, all eight filter indices need to pass.

The test draws random sizes per axis from four kinds: moderate, tiny, big shrink and big growth. When the horizontal kind is the big shrink, the height is capped at 40 to keep the test quick. For each case it builds a random picture and computes the full resample as the expectation. It then runs the one-channel pass twice, once from the bitmap's blue channel and once from a blue plane padded by 3 bytes per row, each into a plane padded by 5 bytes that is pre-filled with 0x5a. It counts any byte that differs from BlueOf the expected pixel and any slack byte that is no longer 0x5a.